Saving a playlist always writes absolute paths, so a list kept on a stick beside its music breaks once the stick is mounted somewhere else. Users want an option to save entries relative to the list, so each entry still names the same file wherever the list is opened.

Today savePlaylistFile takes only a CodePage, and WritePlaylist always passes UTF-8 because Linux names files in UTF-8 whatever the locale. That gives no way to ask for paths relative to the list's own folder. Adding another positional parameter would keep growing the signature, so I would rather bundle how to write into one WriteOptions value. It would carry the code page plus a relative mode, and it would default so existing callers need not name it. The header then includes the entry-locations header instead of forward-declaring CodePage. encodePlaylist probably has to take the same options, and its tests need to build options rather than pass a CodePage.

WritePlaylist sets Relative::Always when form.saveRelative() is on. I still need to check that the default code page stays UTF-8 now that the caller no longer names it. A test should load a list whose entries use "../", save a copy elsewhere with and without relative saving, and check the bytes so each entry still names the same file.